The code's layout no longer follows one consistent style. Function definitions open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and trailing comments are padded out to hand-picked columns. Long expressions also wrap at different widths from file to file. This makes diffs noisy, review harder, and new code hard to match. The whole codebase, including the scene-evaluation code and the tests, should be brought into one mechanically reproducible style. Behaviour must not change at all.

Today the scene-evaluation code is compact in a way that no tool enforces. Helpers like `component`, `weightedPower`, `rowCol`, `axesOf` and `outOfMemory` are written with the opening brace on the signature line. So are the public functions `quatToEuler`, `quatSlerp`, `layerWeightFactor`, `blendLayerValue`, `updateSceneDerived`, `evaluateSceneInPlace` and `evaluateScene`. The two `component` overloads are one-liners. Guards such as `if (e <= 0.0) return 1.0;`, the clamps in `layerWeightFactor` and the bounds checks inside the `curveValue` and `animValueAt` lambdas all keep their body on the condition's line. Several `for` loops over three components do the same. `evaluateSceneInPlace` also has a stray blank line right after `try {`.

The rest of the project is inconsistent in the same way. Headers align trailing comments to padded columns: the `ErrorType`, `SceneSettings`, `TransformProps` and `Node` members, and the object fields in the builder code. Tests wrap lambdas by hand. Because nothing reformats the code, every contributor guesses, and each edit either drifts further or adds whitespace churn to an unrelated change.

I want a single deterministic style applied everywhere. Function definitions get their opening brace on its own line, while lambdas keep the brace inline; the `curveValue` lambda stays that way. Every `if` and `for` body goes on its own line, even when it is a single statement. Short `case` labels in `switch` statements stay on one line, as in `axesOf`. Trailing comments get one space before `//`, and only runs of consecutive commented lines stay aligned with each other. Long lines are rejoined or rewrapped to one fixed width. That is why the `weightedPower(...) * weightedPower(...)` product in the `blendMode == 2` scaling branch fits on one line again, why the `kCandidates` table reflows, and why the "in place" test lambda rewraps. Hand-editing would not stay consistent, so I apply this with the formatter across every source, header and test file in one sweep, rather than file by file as they are touched.

The main risk is an accidental semantic change hidden in a whitespace-only edit. In C++ reflowing tokens cannot alter meaning, but the places worth a second look are the two `component` overloads, the ternary chains, and the `if (!(w >= 0.0))` clamp. In each of those the token sequence must come out identical. The `switch` in `axesOf` must keep each `case` returning its own axis order, and the numeric literals in `unitMetres`, such as `0x1p-20` and `7.52e-37`, must survive the reflow untouched.

Nothing else should need to change by hand. The comment text stays word for word; only the padding before the comments shrinks. Any other files in the project probably need the same treatment so that the style is uniform and a later formatter run produces no changes. I still need to check whether the build or CI already runs a format check that would need the new settings.

For tests, nothing new should be written. The right check is that the existing suites pass unchanged, especially the parameterised `FixtureAnimation` test that drives both the "copy" and "in place" evaluations against the reference results. A useful extra guard is that a second formatter pass over the tree is a no-op, which confirms the style is stable and reproducible.